The posterior simulation does not build or run correctly on Windows. Its large-array allocation relies on an allocator and a memory-advice header that Windows lacks. A thread that computes draws, whether a helper or the caller, may not start with the floating-point control the analysis is defined in, and on Windows it often does not. Where threads cannot be started at all, the thread count still follows the caller's request. We want the analysis to compile on Windows and give the same results there. It should also still work in builds without threads.

Today HugePageArray rounds its byte count up to a 2 MiB multiple. It allocates with std::aligned_alloc at that alignment, frees with std::free, and advises huge pages when MADV_HUGEPAGE is defined. The file always includes sys/mman.h. None of this exists on Windows. aligned_alloc is missing there, and memory from the platform's aligned allocator has to be released by its matching free, not std::free. So I branch on _WIN32 in three places: the include (malloc.h instead of sys/mman.h), the allocation (_aligned_malloc, with size and alignment in swapped order) and the destructor (_aligned_free). The madvise call already sits behind #ifdef MADV_HUGEPAGE, so it drops out by itself on Windows.

The larger concern is the floating-point environment. Helper threads in RunPosteriorSimulationUnchecked currently only clear fault flags, on the assumption that each thread inherits a suitable control state. On Windows a new thread's control is not always the one the analysis needs. The calling thread also computes, and whoever started it may have left a different control in place. I call SetComputingFloatEnvironment from distrib/float_environment.h in two places: at the start of every helper lambda, before ClearFloatingPointFaults, and in RunAnalysis before its own clear. Setting the control before clearing matters, because changing the control should not leave stale flags behind that get read as faults. The batch runner's workers need the same call, and they get it alongside this.

For builds without threads I extend the fallback in RunAnalysis. threads is reset when it is non-positive or when kThreadsAvailable is false. The reset value is still min(UsableCpuCount(), kMostThreads). It probably depends on UsableCpuCount or the launch loop to keep this build to the calling thread, so I still need to check that no std::thread actually gets constructed there.

For tests, I want results from threads that start with a deliberately different control (for example another rounding mode) to match results computed under the default control. No floating-point fault should be reported either. An allocation test should construct and destroy a HugePageArray and check that the data is value-initialized.